The status under the terminal map is one long line. It holds the generation, the round, the living counts by strategy and the seed. For long runs with big counts, that line gets wider than 80 columns, so a normal terminal is judged too small even when the map itself fits. Split the status into two lines: where the run stands, then who is alive. Before the first generation, have the second line say how many hunters and food cells are placed.

Also, when the answers come from a file, the "terminal too small" message starts on the still-open prompt line. It should begin on a line of its own.

Right now showFrame takes a single status string and adds it under the map lines. emptyWorldStatus returns "The empty world, before generation 1 of N | seed S". roundStatusWithTotal builds "Generation g of G | round r of R | T alive: A .. S .. H .. N .. | seed S". The counts, the generation, the round and the seed all grow on that one line. sizeNeeded uses that widest line, so a long run asks for more columns than the map needs.

I'll give the status a fixed two-element array type, StatusLines, and have showFrame add each entry as its own cleared line. The first round line becomes "Generation g of G, round r of R | seed S". The second holds the alive counts, with two spaces between strategies so they still read as a legend. I'll keep the colour codes around the letters. The empty-world second line needs the hunter and food-cell counts, so emptyWorldStatus takes the RunParameters instead of only the generation count. Singular forms matter: "1 hunter", "1 food cell". sizeNeeded must take the wider of the two lines and count one more row. Tests should pin down the exact text of both lines, the singular case, the coloured second line, and the row counts (26 becomes 27 for the largest world). They should also check that for a small world the empty world's second line can set the width. In runStarted, the too-small message gets a leading newline, because a prompt answered from a file leaves its line open.